When a game is uninstalled, the client decides which folder and which files to delete from the game's own registry key: its Path, Created and Files values. The package writes that key, so the key can point uninstall at a folder the installer never touched and name files there. Uninstall should act only on what the installer itself recorded at install time: the folder, the files it unpacked, and whether it made the folder. A changed Path must never cause anything outside that record to be deleted. Installs made before such a record existed should keep working.

Right now ReadRecordedInstall reads the folder, the Created flag and the file list from the game's key under kGamesKey. The only thing it reads from the installer's own key is a marked folder and a token. PlanRemoval compares the marked folder with the target folder and checks the marker to decide whether the whole folder may go. The per-file deletion still follows the game's key. A package that rewrites Path and Files can therefore aim the file removal at any folder, as long as it is not protected. The marker check only guards removal of the whole folder, not the individual files.

The fix is to widen the installer's record, which packages cannot write, so it holds everything uninstall needs: the folder as given, the list of unpacked files, and the marker token. The token is kept only when the install, or an earlier one, actually created the folder. ReadRecordedInstall then prefers that record whenever its folder is non-empty, takes created from whether a token is present, and flags it as own_record. It falls back to the game's key only when no record exists, which covers older installs. An alternative is to keep reading the game's key and cross-check it against the record. I don't want that, because it leaves two sources that can disagree, and every check has to pick one anyway.

On the install side, MarkGameFolder becomes WriteOwnInstallRecord and always writes the record, with the files, even when the folder already existed. In that case the token is empty. A reinstall into a folder the earlier install made needs care. If the earlier record names the same folder and the marker there still carries its token, I keep that token. Otherwise a reinstall would forget that the folder was ours. When created_folder is true but the marker can't be written, the call still returns false. ReadInstallerRecord has to read long values now, because the file list can exceed a fixed buffer. Whether a record exists is now judged by its folder, not its token, since a legitimate record may have no token.

Consider the edge case where the game's Path names a different folder than the record. Uninstall should remove the recorded files from the recorded folder and leave the pointed-at folder completely alone. The recorded folder itself stays, with one "stays (" line, probably because the current path differs. A record without a token must never allow whole-folder removal, even if a marker file happens to sit there. The home folder stays regardless. Log lines may now name the recorded folder rather than the path the test passes in, so the crafted-package test should count "stays (" without a folder prefix.

The table test needs to separate the path the game points at from the recorded folder, and to say whether the record carries the token. I'll create both folders. I'll check that zork.exe and data are gone from the recorded folder, and that zork.exe and save.dat survive in the pointed folder when the two differ. A new case and a renamed one pin the main scenarios: a record whose folder the install did not make, with a forged marker, keeps its folder; and an older install with no record keeps its folder outside the games folder. The check that the record is deleted moves to an empty folder. Cleanup of the home folder must now also remove zork.exe and data.

Every other caller of WriteInstallerRecord, including the crafted-package test, has to pass a file list. I still need to look over the other users of RecordedInstall's marked_folder, since that field is going away.